The print preview window always opens at the same fixed size, whatever the page size. A wide or landscape page gets cut off at the side, and the user has to resize the window or scroll every time. The preview should open wide enough to show the whole width of the widest page, within what the screen allows. It should also remember the size the user gives the window and the zoom they pick, and use them for the next preview. The "页宽" and "整页" zoom choices should keep fitting as the window is resized.

Right now the constructor calls resize(900, 700) and does nothing else about placement. The zoom box maps its items to the fixed factors in kZooms, and setZoom only stores a factor. Nothing is remembered between previews, so a report with wide pages opens with its right edge hidden. A fit-to-width or fit-to-page choice, if there is one, does not follow the window when it is resized.

I'll keep the sizing arithmetic in a separate PreviewPlacement unit: fittingSize, a Zoom type, and read/write of what is remembered. That way it can be tested without a window. The dialog gets placeWindow, run after refresh(). It finds the widest page, treating an empty report as 210×297 mm, and adds chrome: the desk margins (so ReportPageView::kDesk has to become public), the scrollbar, the toolbar, the page label, and the warnings list when it is visible. It bounds the result by the screen's available geometry. A remembered size or maximized state wins over the computed size. The current zoom is kept as a mode. An event filter on the scroll area refits the page-width and whole-page modes on resize. done() saves the window size and the zoom, but saves the zoom only when the user picked it in the box, which is what m_zoomChosen and m_placedSize are for.

Tests on PreviewPlacement should check three things: a landscape A4 page gives a width that covers the page plus the chrome, the screen's limit caps the size, and a remembered zoom survives a round trip. setZoom stays a plain factor and is not remembered.